The many-clients stock test checks the final stock of each warehouse and item inline with separate comparisons. That check cannot be reused by other stock tests, for example ones that restart the server mid-run. A failure should name the warehouse, item, stock, ledger sum, expected quantity and cost.

Right now manyClientsSameItems sums the per-client expected totals into one QHash. It then loops over W01 and W02 and each item. For each pair it runs QCOMPARE on the stock row's sl, QCOMPARE on ledgerQty, and QVERIFY that cbj is not negative. The Totals alias is local to that test. A failure stops at the first QCOMPARE and reports a single pair of values. It doesn't say which warehouse or item was checked, and the same check can't be reused elsewhere.

I'll move the loop into the shared helpers next to stockRow and ledgerQty. The helper returns a text describing the first mismatch, or an empty string when every row agrees. That way the caller uses QVERIFY2 and the message carries stock, ledger, expected and cost together. QCOMPARE can't be used inside a helper that returns a value, so it returns a message instead of asserting. Totals moves into the header, which then needs QHash. The old QCOMPARE checked doubles with fuzzy equality, so I compare with a 1e-6 tolerance. Missing keys count as zero expected. A test should still fail when any warehouse/item quantity or ledger sum is off, or when a cost is negative.